In the SortedListCellsKeysAndEnter test, the trailing comments on three consecutive click_cell calls do not line up, because one call carries an extra argument. The file should pass the project's formatter check cleanly without any change in test behaviour.

In HeaderFilterDialogsTest's SortedListCellsKeysAndEnter test, three click_cell calls sit next to each other, each with a trailing comment. The first two calls pass three arguments, so their comments start at one column. The third passes an extra true argument, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would probably push the first two comments out to match the third, so the file as written would fail a formatting check. The fix is to pad the first two comments until they line up with the third.

I will leave the third line and the comment wording alone and only change whitespace. I won't reflow the calls or merge the comments, since that would be an edit the formatter doesn't ask for. The behaviour under test stays the same: the Cookie and Referer flags both end up with HEADER_IN and HEADER_OUT set. No new test is needed. The existing assertions just have to keep passing, and the formatter check has to report no diff for this file.